When the host runs with several worker sessions, each worker's host objects load the same plugin module. Any problem the module reports therefore reaches the end-of-run warnings once per worker, so the same "velloq-host: warning:" line appears several times. The warning output should list each distinct problem only once, keeping the order in which the problems first show up, so that users see a readable summary rather than a wall of duplicates.

After `reporter.finish(naming.folder)`, `run` walks `pool.problems()` and writes every entry to stderr with the "velloq-host: warning: " prefix, passing it through `printable`. Every worker in the session pool has its own host objects, and all of them meet the same module. A problem in the module therefore appears once per worker in the list, and the loop prints each copy. Fixing this in the pool itself might be cleaner, but the pool may have other callers that want the raw per-worker list, and I would need to check that first. Deduplicating at the one place where warnings are printed keeps the change local.

I take a copy of `pool.problems()` in a vector. For each entry I search the earlier part of the vector with `std::find`, and I print the entry only when no earlier one matches. This keeps first-seen order, which a `std::set` would lose. The cost is quadratic, but the list is about one entry per worker per problem, so it stays small. Comparison is on the raw string, before `printable`. Two problems that differ only in characters `printable` would escape still count as distinct, which is fine. An empty list prints nothing, as before. `<algorithm>` is already included. While I am here I drop includes and the `clock_type` alias that this file no longer appears to use, though I should confirm each one really is unused.

A test should give the pool several workers that report the same problem string, plus a different one. It should check that stderr carries each warning once, in first-seen order.